When the program captures the mouse (while moving or sizing a window, in a menu, or during a drag) and the pointer leaves that window's X window, the program stops getting mouse motion and button events. Drags and size loops break as soon as the pointer crosses the edge. While the program holds the capture, the pointer should stay with it anywhere on the desktop, as it does on Windows. When the capture ends, the pointer should be released.

Each time it presents, the X11 presenter brings the desktop in line with the windowing layer. FollowCursor sets the cursor on the X windows, and FollowActive gives the X focus to the active window's X window. Nothing does the same for win::GetCapture. X delivers pointer events only to the window under the pointer. So once a move loop or drag carries the pointer past the top-level X window, the events go to some other client, and the program's capture has no effect outside its own window. I want a FollowCapture step that runs after the other two in Present. It takes the capture window's root ancestor through GetAncestor with GA_ROOT, maps it to its X window through the window map, and grabs the pointer there with XGrabPointer. It asks for button press, button release and motion, with owner_events True, so events inside our other X windows still go to those windows. A grabbed-window field in State records the current grab. When the target is unchanged, nothing happens. When it changes or the capture goes away, I call XUngrabPointer first if a grab is held, then try the new grab. I keep the new window only if the grab returns GrabSuccess, so a refused grab leaves the field at zero and is retried on the next Present.

A test should set the capture on a popup, present, fake motion with XTest to a point outside the window, and expect WM_MOUSEMOVE with client coordinates relative to the window. Screen x 700 should arrive as client x 600 for a window at x 100. The test should skip when the server has no XTest.